The tree repair test that checks deletes remove what an interrupted operation left behind makes the compiler warn about an ambiguous else around one of its checks. The build should compile this test cleanly, so real warnings are not lost in noise, without changing what the test asserts.

In DeletesRemoveWhatInterruptedWorkLeft, a loop over the family folder skips entries with a ".bak" extension. For every other entry it uses EXPECT_EQ to check that the path does not contain the cluster's guid, and it streams the path into the failure message. The if has no braces. The gtest assertion macros probably expand to their own if/else construct, so an unbraced if wrapped around one is what triggers the compiler's dangling-else warning. The test's logic is fine. Only its form is the problem.

The smallest fix is to put braces around the body of that if so the else inside the macro clearly belongs to the macro. Rewriting the loop some other way would change more than is needed. The condition, the streamed path and the later checks on the ".bak" file stay as they are, so the test still pins down the same behaviour. I should probably also look for other unbraced ifs around assertions in this file.